The latency meter reports how long ClosePort takes while XOFF holds a pending write, but it never measures the worse case. That case is a driver whose own close blocks for seconds, as a USB serial adapter's does when it has taken bytes under XOFF and cannot drop its closing wait. If ClosePort waits on that, the main thread freezes for the whole time, and the meter would not show it. The meter should also report ClosePort latency when the driver's close takes 5 s, against the same target of 100 ms or less.

Today the meter measures delivery, send and close on a pseudo-terminal. The only close scenario is CloseWhileHeld, which measures ClosePort while XOFF holds a write. A pty's close returns promptly, so the meter cannot show whether ClosePort's latency depends on how long the driver's close takes. TComm already takes a port I/O seam: the meter builds one with a nullptr owner and a velmora::SystemPortIo pointer. So I can subclass SystemPortIo with one that records the descriptor returned from Open and sleeps 5 s in Close when it closes that descriptor, then passes through to the base. Faking a slow driver this way is simpler and more repeatable than finding real hardware. The meter's header comment should list this new close case next to the existing one.

There are lifetime edge cases. If ClosePort hands the close off so that it can return quickly, the close is still running after ClosePort returns. So the I/O object must outlive every close under way, and I make it a function-local static. Each sample also needs its own PseudoTerminal, because the previous port's close may not have finished yet. The stored descriptor is written in Open and read in Close, possibly from another thread, so it should be std::atomic<int>. I create the TComm with make_unique and reset it after taking the timestamp. That reset probably waits for the slow close, and this keeps the wait out of the measured interval while still making sure nothing outlives the loop. Each sample costs at least 5 s, so three samples are enough.

The interval is Clock::now() around ClosePort alone, reported against "target <= 100". If ClosePort blocks on the driver, the number comes out near 5000 ms and the regression is obvious. The run needs <atomic> and <memory>. Whether TComm's destructor really joins the pending close still needs a check in the comm code.